The plugin test sources still include the old shared test-graph header, and some of them rely on the narrower `ombrix/Reflect.h` or include no library header of their own. Each test should build against the current helper header and the library's umbrella header. Long table entries should also be wrapped so the files match the project's formatter, and no test's meaning should change.

This clustering test includes `ombrix/Reflect.h` and `PluginTestGraphs.h`. The shared tiny-graph helpers are moving to `TinyGraphs.h`, so the old include has to change in every plugin test that uses them. The sibling tests (strength, degree, the acyclic measures and the others) get the same include swap. They also gain `ombrix/ombrix.h`, even where they already had a library header. Here I replace `Reflect.h` with the umbrella header and don't keep both. The test probably needs more than reflection anyway, and the umbrella header is presumably a superset. That still needs a quick check that it pulls in everything `Reflect.h` supplied.

The rest is formatting only. The "UnsignedDepthTwo" `ClusterCase` line runs past the column limit, so I wrap it after the brace and leave the arguments and expected vectors unchanged. Other `ClusterCase` rows stay as they are. No new test is needed. The only check is that every plugin test compiles against the renamed header and the parameterised cases produce the same instantiations and expectations as before.